The futures edition has no scripted way to sign in to a futures broker. The command line can only log in to the simulator service with a "USER:PASSWORD" pair, and that always goes through the generic simulator path. Someone running the futures edition unattended, for automated runs or testing, cannot also supply broker credentials. The wanted outcome is a command-line option for a broker "USER:PASSWORD" pair that logs in to the futures broker at startup, with failures reported clearly. The existing simulator login must keep working for every edition.

Today `ChooseEditionAndLogIn` handles `m_commandLine.simulatorLogin` by splitting the pair at the first colon inline. The user is everything before it. The password is everything after it, or empty when there is no colon. It then calls `LoginToSimulator(edition, account, settings)` and on failure prints to stderr and returns false. Nothing in this path knows about a futures broker, so the futures edition gets no broker-backed API from a scripted start.

I will pull the colon-splitting into a small helper, `AccountOf`, in the anonymous namespace, because I now need it for two switches. When the edition is `foundation::kEditionFutures`, I install a simulated broker into `m_futuresBroker` via `InstallSimulatedFuturesBroker(m_gui)`. If `m_commandLine.futuresBrokerLogin` is also set, I call `LoginToFuturesBroker` with the service account and the broker account. The service account comes from `simulatorLogin` when given, and is a default `SimulatorAccount` otherwise. A failure prints a message naming the futures broker login and returns false. On success I move `result.api` into `m_api`. Otherwise the old simulator branch runs unchanged apart from using the helper.

I chose a separate switch over overloading the simulator pair so the two credential sets stay independent. The broker switch is ignored outside the futures edition. A default-constructed service account when `simulatorLogin` is absent is an edge case worth checking. The broker is installed for the futures edition even with no command-line login, which probably matters for interactive use. The command-line parser needs the new `futuresBrokerLogin` field, and `Futures_Login.h` must declare both functions. Tests should pin down that a pair without a colon gives an empty password, that a password containing colons is kept whole, that futures plus the broker switch takes the broker path, and that the error message and return value on failure are correct.